Today the P2P client's peer port lets one remote host open as many links as it likes. Each remote IP should be capped at a configurable number of connections, so that a single host cannot crowd out real peers. Other cores of this same host, which connect from our own address, must stay exempt from that cap.

In StartPeers, the client configures the user manager before it listens: the upload speed, and the overall link limit from kMaxDownloadConnNum, where a non-positive value is turned into 0. The user manager now has a peer guard that caps links per remote IP and exempts our own address. Nothing hands it either setting yet, so the cap never gets its configured value and the exemption has no address to match. I'll read max_ip_conn_num from the config params. A negative value gets clamped to zero with std::max before the cast to uint32, the way the overall limit is treated, and that means including algorithm. I also pass own_tcp_ip_ through SetOwnAddress.

Both calls go before ListenPeer, so the guard is set up before the first connection can be accepted. How the guard reads a limit of 0 still needs a look. A test should check that the configured count per IP is enforced on incoming links, and that links from the own address are not counted against it.